The simulated build's file API has no way to get a file's information from an open handle. Code that, as on Windows, calls GetFileInformationByHandle to read a file's size, link count, times, or volume and file index (for example, to tell whether two handles open the same file) cannot build or run against it. It should get that call, answered from the host file behind the handle. A handle that is not a file should fail with ERROR_INVALID_HANDLE.

Today the header declares CreateFile-style opening, ReadFile, WriteFile, SetFilePointer and GetFileSize, and the only per-handle query is the size. I need the BY_HANDLE_FILE_INFORMATION structure with the SDK's field layout and the GetFileInformationByHandle declaration inside the extern "C" block. The structure uses FILETIME, so I still need to check that an included header defines it. I'll document in the header how each field maps to the host file, because the mapping is not obvious.

The implementation calls fstat on the handle's descriptor and maps the results. The volume serial number is st_dev and the file index is st_ino, split into high and low halves. For times I use st_ctim as the creation time, since there is no portable birth time, plus st_atim and st_mtim. Each is converted to 100 ns ticks since 1601 by adding the 11644473600-second offset. Size is split the same way as the file index. The link count comes from st_nlink. Attributes are only directory or normal. st_dev is cast down to a DWORD, so two devices could collide in principle, which is acceptable for identity checks on one machine. I prefer this single call over separate time or size calls because one call gives both identity and metadata.

For edge cases: a non-file handle is rejected by FileOf, which probably sets ERROR_INVALID_HANDLE itself, so the header's promise depends on that and I still need to check it. A null output pointer or a failing fstat gives ERROR_INVALID_PARAMETER. A test should check four things: two handles on the same file report equal serial and index, distinct files differ, size and times match stat, and a bad handle fails.